Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a bare `testing::` means our helpers, so any reference to GoogleTest has to be written `::testing::`, and whoever reads a fixture has to work out which one is meant. The overlap also means a helper and a GoogleTest name can collide. I want the helpers under a name of their own, and every test that uses them updated to match, with no change in what the tests do.

In this verification test file, `VerifyTest` derives from `testing::GitTest`, and the file pulls in `testing::Git` and `testing::RecordingRunner` with `using` declarations. It also calls `testing::MakeSshKey`, `testing::WriteFile`, `testing::ReadFile`, `testing::SubcommandOf`, and builds `testing::SshKey`, `testing::GitRepo` and `testing::EnvGuard` objects. Inside the enclosing namespaces, every one of these `testing::` names resolves to our helper namespace and not to GoogleTest's. The code works, but only because name lookup finds the nearer namespace first.

That is the cause of the problem. Our helper namespace shadows `::testing` anywhere it is visible. The other fixtures already show the cost: `InspectCardTrust` and `Add` have to spell their base class `::testing::Test` with a leading scope operator, while in the same file `testing::TestCA` or `testing::GitRepo` means our own code. A reader cannot tell at a glance which library a `testing::` name belongs to. A helper added under a name GoogleTest also uses would either hide GoogleTest's or make the code ambiguous, depending on where it is looked up.

The fix I want is to give the helpers a distinct namespace, `testkit`, and rename every use. I considered two lighter options. One is to keep `testing` and always write `::testing::` for GoogleTest. That leaves the trap open for the next person who forgets the leading colons. The other is to add a `testkit` alias over the existing namespace. That gives a new spelling but keeps the shadowing. A real rename removes the overlap. The CLI tests have their own small `testing` namespace holding `agentOf`, so it needs a separate name too. `clitest` keeps it apart from the shared kit and from GoogleTest.

For this file the work is mechanical. The two `using` declarations become `testkit::Git` and `testkit::RecordingRunner`, the base class becomes `testkit::GitTest`, and each qualified helper call or type moves to `testkit::`. The calls themselves keep their arguments: the key paths under `root_`, the allowed-signers line, the `GIT_DIR` and `GIT_WORK_TREE` guards, and the `SubcommandOf` filter on "verify-commit" and "show". Names from other namespaces, such as `gitx::ExecRunner` and `fs::`, stay as they are. `TEST_F` and the `EXPECT_` macros come from GoogleTest's own headers, so they are unaffected.

Beyond this file, the helper headers and sources have to declare `testkit` and not `testing`. Every test that names them needs the same edit, including the status, add and trust tests, which use further helpers such as `TestCA`, `HttpServer`, `RunJoseSigner`, `TreeState`, `IsolatedGit` and `TempDir`. I should check for any `testing::` use I miss. Depending on whether GoogleTest has a name of the same spelling, a missed name will either fail to build or quietly bind to GoogleTest, so I need to search for `testing::` rather than rely on the compiler to flag every case.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should compile with the helpers under `testkit`, and the verification cases should still pass. That includes the allowed-key, other-key, tampered and foreign-format objects, the GIT_DIR isolation check and the fetch failure cases. Afterwards, the only `testing::` references left should be GoogleTest's, ideally written `::testing::`.